The scratch-directory test fixture in this data test builds its own temporary directory. It names the directory from a temp-file name plus ".d", creates it in SetUp and removes it in TearDown. The other tests in the suite are being slimmed down, and this hand-rolled setup should go too. The fixture should lean on the project's shared scratch-directory helper so that creation and cleanup live in one place. It must still fail a test that leaves files behind.

Today ScratchDirTest makes its own directory. SetUp asks a VXDefaultTempFileNameMaker for a name, appends ".d", asserts create_directory, and then builds fNames pointing into that directory. TearDown first checks that Entries() is empty and then calls remove_all on fDir. There is also a Path helper that joins a name onto fDir. All of this repeats what the shared helper in common/scratch_dir.h probably already does. I'll replace fDir with a scratch_dir::ScratchDir member. Since its constructor runs before the default member initializer, fNames can be built in place from fScratch.Path(), and SetUp goes away entirely. Declaration order matters here: fScratch has to come before fNames. TearDown keeps only the leftover-file expectation and leaves removal to the helper's destructor, which runs after TearDown. So the check still sees the directory's contents before it disappears.

I need to check that ScratchDir::Path() returns something both directory_iterator and the name maker's string constructor accept. I also need to confirm the helper really creates the directory on construction, since the ASSERT on creation goes with SetUp. The Path(name) helper is dropped, so I must grep the test bodies for any use of it and rewrite those. The existing tests that count leftovers pin down the behaviour. They should still pass unchanged, and a test that leaks a temp file should still fail in TearDown.